Placing many texts with repair passes is slow. Every pass tests each candidate place against the whole ink index: all the ink from before the placement plus everything placed so far in that pass. Most of that ink never changes between passes, and a repair pass puts most texts back where the pass before put them. So the same expensive tests run over and over, and a text with no clear place costs a full search every pass. Passes should be much cheaper while every text still ends up in exactly the same place as today.

Today `pass` walks the texts in order and, for each candidate, asks `keeps_off(k, c)` and then `clear_of_ink(text, place)`. Only the keep-off half is remembered, once per placement in `keeps_off_`. `clear_of_ink` queries the whole `index_` every time: boxes, reserved room, lines, the leader knots over every leader, and the crossing count over the refused range. That index holds two kinds of ink. The first is the ink from before the placement, which no pass changes. The second is the ink committed by texts placed earlier in the current pass. Only the second kind varies from pass to pass, yet every test pays for both.

My plan is to split the test along that line. The whole-index test refuses a place if any piece of ink refuses it, so it is the conjunction of a test against the pre-placement ink and one test per text placed in this pass. I'll make the body of `clear_of_ink` a template over an ink source. One source wraps the whole index, keeping the current knot and refused-crossing logic with `placed_leaders_from_`. The other holds one placed text's ink: its box, the reserved strip `to_text` wide on either side, and its leader. The per-text source has to mirror the index exactly. Its plain box test uses the frame's `text_gap` and `line_blank`. For knots it checks both directions, because the whole-index version does that for leaders at or past `placed_from`, and every placed leader is one of those. It refuses a crossing only when crossing is not priced, since placed leaders are refused only in that case. I still need to check that the reserved box matches what `commit` actually puts into the index.

With that split, `clear_in_pass` tests a candidate against each text in `placed_order_`. If every one of those passes, the whole-index verdict equals the verdict against the old ink alone. I can then compute `keeps_off && clear_of_ink` once, store it as fixed clear or refused, and never run it again for this placement. A stored refusal returns at once. I also record which placed text refused the candidate last, and at which of its candidates. If that text stands at the same candidate again, the candidate is refused without any test. This relies on `placed_at_` being reset at the start of each pass, so the match only fires when the text has been placed earlier in the current pass.

A simpler idea the code suggests is to cache `clear_of_ink` per candidate across passes. That is wrong, because the in-pass ink differs between passes. The per-text decomposition is what keeps the cache honest. The edge cases are a placed text without a leader and a zero `to_text` gap, which means no reserved room. The `may_cross` flag keeps gating the crossing check as before. The refusal memo must not outlive the placement, so `known_` is rebuilt in `place` next to `by_cost_`.

`pass` has to fill `placed_at_` and `placed_order_` after each commit, and both candidate searches have to call `clear_in_pass`. The header comment about `keeps_off_` goes away along with the index-taking `keeps_off(k, c)`. While I'm at it, `StrokeTest::clear` should look at the boxes along the stroke before scanning every leader for a crossing, since the box query is local and cheaper.

A test should place a crowded figure with several repair passes, with and without crossing costs, leaders, and non-zero text blanks. It should assert that the arrangement and costs are identical to the old behaviour. It should also check `clear_in_pass` against a direct `keeps_off` plus `clear_of_ink` call for every candidate at each point of a pass.